The program's own temporary write files are recognized too loosely. A file a user names something like ".tavrik-notes.tmp" fits the base-36 pattern, so it is hidden from listings and can be deleted by the next write in its folder. Moving the legacy folder has its own problems. Each copy can sweep away files already moved. A copy over an existing file keeps that file's mode instead of the source's. The target is removed before the copy, so a failed copy loses it. Separately, the settings file can get wrong permissions when another thread has zeroed the umask. Only genuine leftovers should be treated as temporary, and every kept file should survive the move with its intended modes.

Today tempName writes ".tavrik-" followed by a 64-bit number in base 36, then ".tmp", and isReplacingTempName accepts any name that round-trips through that encoding. Base 36 covers every lower-case letter, so ordinary words match. I'll make the form ".tavrik-write-" plus exactly sixteen zero-padded lower-case hex digits plus ".tmp", checked character by character. No user word fits that. "Save as" must also refuse such a name, so the header can promise that no file is ever written under it. A test should pin that refusal, and the test helper's leftover name moves to the new form.

The legacy move calls copyKeptFile for each file. Each commit sweeps the folder, and removeLeftovers still matches on the head prefix alone, which is why the head itself has to change. I'll add setSweepOnCommit so the copy removes nothing else in its folder. I'll also add setKeepOwnMode, so the copy takes the source's mode even where a regular file already stands. The explicit removal before the copy goes, because the rename on commit already replaces what is there, links included, and a failed copy then leaves it intact. The move should skip leftovers of the temporary form. Commit's own sweep will also skip the name it just committed.

For settings, QSettings creates its file with whatever umask is current, and libarchive's disk writer can set that to 0 on another thread. I'll add makeFileIfMissing, which creates the file at 0600 with O_EXCL and then sets its mode from the starting mask, so QSettings only ever rewrites a file that already exists. After each sync, narrowToStartingMask trims the file and its folder, without following links.